Restoring a backup only places the file under the record's own name when no destination is given, and then only in the current folder. Naming a folder as the destination should work the same way: the file goes into that folder under the record's name, and never over an existing file. When it would land on one, the hint should give the exact command that overwrites it. A stored file name that is not a plain file name should stop the restore whatever destination is given. The backup-record handling should also move into a shared library that other front ends can use.

Today `RunRestore` checks the record's `szFileName` only when `args.local` is empty. In that case it runs `NameProblem` against `kFileNameMax`, rejects "." and "..", and uses `lstat` to refuse a file that already exists. The refusal comes with a generic hint ending in "... FILE". When the user gives a destination, the stored name goes to `ResolveWriteTarget` unchecked, as its second argument. I expect it is joined onto a folder there, which I still need to check. So one stored name is validated on one path and not on the other. A folder destination also gets none of the "never over a file" treatment that the default case has.

I want one rule. First, the stored name must pass a plain-file-name check, and it is checked right after the record is described. A failure ends the restore with "Nothing was restored." before any key lookup or download, and whatever destination was given makes no difference. Second, an empty destination, or one that is an existing folder, means the record's file goes into that folder via a path-in-folder helper. I considered keeping the local `lstat` and extending it to folders. Instead I pass an overwrite hint to `ResolveWriteTarget`, so the existence check sits in the one place that opens the target. The hint names the resolved path and repeats `--id` or `--pos`, whichever the user used, so the suggested command really overwrites that file. A file the user names directly may still be overwritten, as before. `ResolveWriteTarget`'s signature changes to take the hint, and I need to check that an empty hint keeps today's behaviour.

"-" means stdout and must never be taken for a folder, so it is excluded before the folder test. Names that are empty, "." or "..", or contain a slash should all be caught by the new check now that it runs on every path. The old "is no name to write" message and its usage exit code go away. A bad stored name is a fault in the record rather than in the command line, so it becomes `kExitFailed`.

The record and key helpers move out of the CLI into a library namespace. `BackupDateTime`, `BackupKey`, `SelectRecord`, `DescribeRecord`, the name and key checks, `FieldText` and `SafeText` all get qualified or pulled in with using-declarations. The field copying in `RunBackup` becomes a small record struct plus a `MakeRecord` that zero-fills the struct and truncates each field, as the local `CopyField` did. The `kFileNameMax` limit now comes from the library. `BackupDateTime` can no longer use the CLI's `FormatLocalTime`, so it formats with `strftime` itself, and the date part must stay the same.

Alongside that, the commands take a `Session` instead of a bare `IOssManager`. Upload and download go through it, `Lookup`'s states are scoped, and the write target's display name now sits under `target.file.shown`. The `sys/stat.h` and `cstring` includes are no longer needed here.

Tests should pin these cases:
- A restore with no destination refuses an existing file, and the hint carries the right `--id`/`--pos`.
- A restore naming a folder writes inside it, under the record's name.
- A restore naming an existing file overwrites it.
- A record whose file name contains a slash or is ".." fails even when a destination is given, and nothing is downloaded.
- "-" still writes to stdout, with the "restoring" line on stderr.
- A record built by `MakeRecord` has the same truncated fields, size and expiry as before.
- The date-time text keeps the "%Y-%m-%d %H:%M:%S" layout followed by three-digit milliseconds.